When a cave has galleries surveyed apart from the rest, those isolated galleries sort first in the computation order. The XML export then walks the gallery tree from gallery 0, which may be one of them, and misses the real tree. The export, and the other tree walk that also starts at 0, should start from the cave's actual root.

Right now XmlGaleries calls arbre.Parcourt starting at index 0 and treats it as the root of the tree. Galleries surveyed apart from the rest sort before the first connected one. So index 0 can be an isolated gallery with no children. In that case the nested galerie elements come out as just that one gallery and the rest of the tree is dropped. The other file's CreeArbreGaleries has the same hard-coded 0.

Rather than patch each caller to skip isolated entries, I'm giving TArbreGaleries a Racine() method. It returns the first index whose isolee_ flag is clear. If every gallery is isolated it falls back to 0, and it returns -1 when there are none. XmlGaleries already returns early on an empty Galeries list, so it never walks from -1. The callers still need checking for that case. Both walks should start from Racine(), and the comment should say the root is gallery 0 of the computation order. A test should check that Racine() picks the first non-isolated gallery, P, not Iso, which sorts first in the existing fixture.